The transport stream watch reports first-priority TS errors and, for raw UDP, datagram gaps. It gives no figure for PCR jitter against arrival time, which operators check on live broadcast feeds. I want a snapshot to carry the largest PCR jitter seen over the last 10 seconds, and to carry nothing when arrival times are unknown.

Today feed() in TransportStreamWatch already takes arrivalUs with every pushed buffer, but its comment says only datagrams use it. It goes to the gap estimator and nowhere else, and the analyser gets the bytes only. The caller works out arrival from the buffer's timestamp plus the element's base time, which is the pipeline's monotonic clock. That is the right timebase for comparing arrival against PCR, so I don't need a second path. I can hand the same arrivalUs to the analyser's timed feed overload.

In the header, Snapshot gains an optional pcrJitterMs with a short note: it covers the last 10 s and is absent without arrival times. I'll also reword the feed() comment, since arrival time now matters for any pushed stream, not just datagrams. Pulled bytes (feedPulled) carry no arrival time, so a pulled file probably ends up with no jitter. The snapshot should copy the analyser's value as is, optional included, rather than fill in zero. A test should pin that untimed feeding gives no jitter and that the snapshot carries the value through.